The demo data's picture book (item 2) and slideshow (item 3) are placeholders today: each holds only a one-line comment file. That leaves the launcher's book and timed-show screens with nothing to show. Both items should get real, playable sample content, so a user opening them sees a working demo.

Right now writeItems fills each of the four item folders with a single text file holding only a Japanese comment line: TYPEA.DAT, TYPEB.DAT, TYPEC.DAT and TYPED.DAT. A book or a show built from a lone comment has nothing to display. The show screen expects a TYPEC.DAT of time,picture lines, numbered page pictures, an optional blinking overlay and a C.WAV whose end brings the menu back. A real sample needs pictures, sounds and properly formatted lines, which is too much to write inline here.

So I'll give each of them its own writer in its own source file, writeBook and writeShow, declared in book.h and show.h. Each takes the item folder, data / "2" or data / "3", and writes everything that item needs. items.cpp just includes the two headers and calls them. The gallery and music player stay placeholders for now. The new sources also have to be added to the build. A useful check is that the generated folders load on the book and show screens without a read fault.